When one client's program load on a controller is held up waiting for that controller's program lock, a tool record change asked by another client of the same controller (for example SetTypeToolOffset) should not freeze the server. Clients of the other controller must still be served while the change waits. The change should then happen after the load ends: the operator is asked, the geometry value is written, and the call returns success. A test is needed that pins this behaviour down, so that a slow or blocked load on one controller never stalls everyone else.

A tool record change goes through the buffer lock of its controller and coordinate system. UnderBufferLock builds the change around an nc::NcHold on Ctl(control).locks().buffer(Cs(cs)). A client's load also needs that lock. Loads already run apart from the serving thread while they wait, and the server trace says "controller 0: a load runs apart" when that happens. The new ChangeToolRecords helper sends the tool record change through nc::AfterErrands under the name "a change of the tool records". That gives it the same treatment as a load, and the trace should then read "controller 0: a change of the tool records runs apart". My job here is the test that proves this holds end to end.

The risk I'm guarding against is a change that takes the buffer lock on the serving thread while the lock is unavailable. The serving thread would block, and a client on controller 1, which has nothing to do with controller 0's lock, would wait behind it. The test has to show three things. The other controller's call completes while the lock is still held. The change is still pending at that moment. Once the lock is free, both the load and the change finish with S_OK and the change has taken effect.

To hold up the load, I take the named mutex myself. I create it with platform::NamedMutex::Create(nc::NcLocks::BufferName(0, 0)) and lock it, which means including the nc runtime locks header. Every blocking step must release the mutex no matter how the test exits. Otherwise a failed ASSERT leaves the load and the change hanging and the futures' destructors never return. So I wrap the unlock in a small local Release object that runs once, either when called or on destruction. I call it explicitly when the served call times out, so that served.get() can return.

For the setup I open three clients. The changer and the loader share controller 0, and the changer has an event sink advised so it can answer the operator. The other client is on controller 1. I give the loader and the other client a first program, and I read the Z geometry of tool 2 through GetTypeToolOffset as the baseline. I start the second load asynchronously and wait until the trace shows exactly one "a load runs apart" line. Then I start SetTypeToolOffset with before + 12.5 and wait for exactly one "change of the tool records runs apart" line. Counting trace lines, rather than sleeping, keeps the ordering deterministic: the change is known to be parked behind the load before I probe the other controller.

The probe is GetProgramLine on controller 1, given a generous 120 s, because the goal is to catch a deadlock, not to measure speed. After it returns I check that change.wait_for(0s) is not ready. A change that didn't wait for the lock would show up there as ready. Leaving the scope releases the lock. Then I expect the load and the change to return S_OK and the geometry to be within 1e-9 of before + 12.5.

I set ZIMO_SERVER_TRACE to a file under home_ so the trace lines can be counted, and I unset it at the end so it does not leak into later tests. An early assertion failure would skip the unset. That probably matters little since other tests set the variable themselves, but it is worth a look. The futures are declared outside the lock scope so they outlive the release and their results can be read after it.